The safetensors header check accepts tensor tables whose data ranges leave gaps, overlap, or stop short of the data region. The format's reference reader rejects such files. We should reject them too, with an error naming what is wrong, so every byte of the region belongs to exactly one tensor and the header alone decides the region's size.

Right now parseSafetensorsHeader checks each entry on its own. An entry needs a string dtype, a non-negative shape, and begin <= end <= dataSize, and a byte-sized dtype must match its shape's bytes. No entry is compared with another, so "{}" over a 250-byte region passes, and so do two tensors claiming the same bytes. The fix is a pass after all entries are read. It orders the tensors by their offset pair and walks them, and each tensor must begin exactly where the previous one ends. The last one must end at dataSize. I use a stable sort on the whole pair so that zero-length tensors come before a tensor that starts at the same offset. Ties keep member order, so a duplicated range blames its second holder. An empty table is valid only when the region is empty.

The header comment needs to state this rule. Test helpers that build "{}" headers over non-empty data now need one U8 tensor covering the region, and so do fixtures with lone empty tensors. The padded header sizes may need to grow to fit that tensor. Probably the manager test's 50-byte header becomes too small. The fuzzer should assert the tiling on every header it accepts. Tests should cover a gap, an overlap, a short end, and an empty region.